The added shading modes can only sample the textures the program binds itself. A shader written for `--add-mode` that declares its own sampler2D uniform has no way to get an image, so any mode that wants its own picture is stuck. I want a command-line option, `--texture NAME=FILE`, that hands an image file to the sampler with that name.

Bad input should fail the same way other options do: a clear message, the usage text, and status 2. That covers a missing value, a malformed pair, a name that is not a valid GLSL identifier, and a name the program already sends as a uniform. The number of samplers is capped, and a name given twice takes the later file. `--help` should list the option.

The command-line parser already handles `--mode`, `--wireframe`, the size, `--frames`, `--screenshot`, `--watch`, `--model`, `--add-mode` and `--info`. It fills an `Options` struct, and the tests print that struct through `describe()` to compare against expected strings. There is no way to name an image for a user sampler. The added modes therefore only see the uniforms the program sends: tex1, tex2, envMap, cubeMap, ViewPosition, time and resolution. I'll record the textures in `Options` as an ordered list of name/file pairs. The run step will register each pair before the window opens, and the samplers will be connected when a mode program builds.

Parsing splits on the first '='. Everything before it is the name, and everything after, including further '=' signs and spaces, is the file. So `_Grass2=a b=c.png` names `_Grass2` with the file `a b=c.png`. A value with no '=', an empty name or an empty file all get one message that quotes the whole value: "takes NAME=FILE, a sampler's name and an image file, not '…'". The name must be a GLSL identifier, meaning letters, digits and underscore, not starting with a digit. When it isn't, the message quotes just the name, so `my wood` and `2d` are rejected that way. The value may come either as a separate argument or after `--texture=`, like the other options.

Names the program sends itself have to be refused. Otherwise a user texture would silently fight with the built-in uniform. The list goes on the shader side as `sentUniformNames`, so the parser should check against that list rather than a copy of it. That keeps the two from drifting apart. Each name in it gets its own test so none can slip.

For repeats I chose "a name given again keeps its place and takes the later file" over rejecting the duplicate or appending a second entry. Appending would bind one sampler twice. Rejecting would be unfriendly when someone overrides an earlier setting in a script. With this rule, `a=1 b=2 a=3` describes as `a=3.png` then `b=2.png`.

The limit is 12 distinct samplers. Twelve different names followed by `t0` again must still parse, because a replacement adds nothing. A thirteenth distinct name fails with "--texture can name at most 12 samplers". The count is of names, unlike `--add-mode`, which counts how many times it was given. The usage text gains a `--texture NAME=FILE` line. The help test looks for it on its own line, since it has no trailing description the way the other options' test pattern expects.

In the tests, `describe()` gains a `textures()` helper that appends " texture name=file" for each entry in order. The good-forms cases cover:
- both spellings
- '=' inside the file
- replacement in place
- the full-capacity replacement

The bad-input cases cover:
- the missing value
- each malformed form
- each bad identifier
- every sent uniform name
- the thirteenth sampler

The program-level test should also confirm that the error reaches stderr with the "shaders: " prefix and the usage text, and that this happens without needing a display.